Reading a row into the store works, but the per-cell decision is hard to follow. A "fits" flag is worked out for every non-null cell, even text-typed and null ones. An integer cell calls sqlite3_column_int64 twice. The text path sits in a separate helper, and the refusal path calls that helper and then overwrites the kind it set. I want the decoding to make one choice per cell, each value read once, with the same results as today: integers that fit, floats, text kept as bytes, and numbers the reader cannot hold refused. The query's read loop should also report a wrong cell in a single place.

Today appendRow computes `fits` before it checks for null or for the declared type. For an Integer column it calls sqlite3_column_int64 to test FitsInteger, then calls it again to fill cell.i. For a Float column `fits` only asks whether the stored type is INTEGER or FLOAT. The branches run in this order: null, not a numeric type (text through appendText), not fitting (appendText, then refuse unless refuseOnRead_, then Kind::Refused), Integer, Float. The order works, but the real conditions are split between the flag and the branches.

I'll turn it into one chain. Null comes first. Next is an Integer column whose stored value is an integer and fits. I capture that value once in a local `i` inside the condition, so it is read only when the stored type is INTEGER. Next is a Float column holding an integer or a float. Everything else falls into a single branch that copies the bytes into arena_ as Text. If the declared type is numeric, that branch also refuses or marks the cell Refused. This folds appendText into its only caller, so the helper and its declaration in the header go away. I considered keeping the helper, but the refused path used it only for the bytes and then overwrote the kind it set. One inline block that says "kept as its bytes" reads more honestly. Edge cases to keep: an empty value (n of 0) appends nothing, and a refused cell still stores its text so that refuse gets a view of it.

In the query's read loop, refuseWrongCell is currently called from two places: inside the loop before appending, and again after it. I'll make the loop stop stepping and stop appending as soon as wrongCellSeen is set, and leave the single call after the block. The flag is still checked before each append, and the block-scope comment will note that the first bad cell in the file is the one named. Tests should pin down that a null, an in-range integer, a float stored as an integer, a text value in a numeric column, and an out-of-range integer each produce the same cell kind and error text as before. They should also check that a wrong cell on a row left out by DISTINCT or HAVING is still reported.